When the program is started with standard output closed, the command-line options that only print something (help, version, the drive list) write into /dev/null and still exit 0 as if they had shown something. The user gets nothing and no error. The program should report that standard output is closed and exit with a failure status.

Today the constructor holdStandardDescriptors runs at priority 101, before any other initialiser. It fills each closed descriptor among 0 to 2 with /dev/null, or with an O_PATH descriptor on "/" if that fails, so that no later open lands on them. That protects the program, but it also hides the fact that stdout was closed. A later fflush on stdout succeeds and ferror stays clear, so finishOutput in the command-line code returns success. I cannot detect this after the fact: once the hole is filled, the descriptor looks open. So the constructor has to note it at the moment it sees EBADF on STDOUT_FILENO, in a file-local flag.

main then has to pass that flag on before tarnwellHasOptions and tarnwellCommandLine run. I will do this only on the non-Windows path, where the constructor exists. Main does it by calling tarnwellOutputClosedAtStart, which sets the command-line module's own g_outputClosed. finishOutput then prints "cannot write to standard output: it is closed" and returns kExitFailed. The usage text's exit status 1 should now mention that the information could not be written. A closed stdin or stderr needs no such flag. A test should run a printing option such as --help with stdout closed and expect status 1 and that message on stderr.